When I point the Excel export at a workbook that already has a sheet with a long name (for example, exactly 31 characters), the writer does not recognise that sheet. Append adds a new sheet under a shortened name instead of continuing below the existing rows. Replace does not replace the sheet where it stands. Excel allows sheet names up to 31 characters, so the exporter should find such a sheet by its full name, for .xlsx and .xls alike. Only a sheet created by rolling over should shorten the name, to make room for its number.

Today `SetSheetName` cleans the name and then cuts it with `Utf16Left` to 28 UTF-16 code units, before it becomes `FBaseSheetName` and `FCurSheetName`. The 28 leaves room for a rollover suffix of up to three characters. But the cut base is also the name used to look for an existing sheet in the target workbook. A sheet called "ABCDEFGHIJKLMNOPQRSTUVWXYZ12345" is searched for as its first 28 characters. That never matches, so Append and Replace both treat the sheet as absent.

The cut at 28 is also redundant. `RolloverSheetName` already shortens the base to 31 minus the suffix length before adding "_N". That is why the existing expectations show "_100" taking the base from 28 down to 27. So the room for the number is already made where the number is added.

The fix is to keep the cleaned name up to the real limit of 31 and let only the rollover names cut it. I considered a different approach: keep the 28-character base and match existing sheets by prefix. I reject it because a prefix match can pick the wrong sheet when two names share their first 28 characters. It would also still rename the sheet on Replace. Using the whole name is simpler and exact. I'll give the 31 a name, `MaxSheetNameLength`, next to the other Excel limits in the header, and use it in both `SetSheetName` and `RolloverSheetName`. I'll also update the header comment, which still says the base is cut to 28.

Edge cases follow from this. A 31-character base rolled to sheet 2 becomes 29 characters plus "_2". At "_100" and beyond it loses more, and `Utf16Left` keeps counting in UTF-16 units, so characters outside the BMP are still measured the way Excel measures them. Names of 28 characters or fewer are not affected by the change to the cut, and an empty name still becomes "Data". The existing expectations that assumed the 28 cut need to change. The 40-character name now keeps 31 characters. The rollover test's base of "Quarterly_results_" plus 'q's should now be 31 long, with 13 'q's. I still need to check that its 101 rollover names stay distinct and within 31 characters.

For a new test, I want a workbook made outside our writer, by openpyxl for .xlsx and xlwt for .xls. It should have a sheet named with exactly 31 characters between a "First" and a "Last" sheet. The sheet-views script can build it in a new "long" mode, probably holding an id header and rows 1 and 2.

The test then runs three steps against that workbook:
- An Append with no limit must put 3 and 4 below the existing rows and add no sheet.
- An Append with a record limit of 6 must put 5 into the existing sheet and roll 6 over to "ABCDEFGHIJKLMNOPQRSTUVWXYZ123_2", with its own header, placed before "Last".
- A Replace must leave a single sheet with the full name in the same position, holding only 7.

Reading the results back with openpyxl and xlrd checks the sheet order and the content together. I'll also add a direct `RolloverSheetName` check for the 31-character base.